Several test files each carry their own copy of the same small helpers: a four-character signature packer, the built-bundle path lookup, a whole-file reader, a frame sink that throws frames away, and one that keeps their pixels. These copies drift apart and make each test longer than it needs to be, so the config dialog test should use the shared test helpers instead. The dialog snapshot in that test also has a flaw. It trusts the saved config window pointer whenever some live window sits at that address, so it can read controls from an unrelated window.

The config dialog test defines its own `Sig`, `BuiltBundle` (from `TONEFADE_BUILD_DIR`, falling back to "build"), a `ReadFile` that slurps a path in binary mode, a `DiscardSink` in its anonymous namespace, and an inline `Keep` sink in the OK test that collects `WorldPixels` of each frame. Other test files hold near-identical definitions. The render-pass tests have a `CollectingSink`, the reliability tests another `CollectingSink`, and the prefs tests a `KeepAll`. The sibling files are moving onto shared testsupport helpers, so this one should too. I will pull in `support/Toolbox.h` and bring `BuiltBundle`, `ReadText` and `Sig` into scope with using-declarations. That keeps the call sites short, and `CopyBundle` keeps its shape.

`CopyBundle` currently writes edited nibs with an `std::ofstream` in binary mode. I will route that through `testsupport::WriteText` so reading and writing go through the same helper pair. The old write was binary, so I need to check that `WriteText` does not translate line endings or otherwise alter the bytes. Otherwise the nib edits could change content beyond what `editNib` intends.

For the sinks, `Press` only needs a pass that succeeds and drops frames, so `testsupport::DiscardSink` fits. The OK test reads `rendered.frames`, so `testsupport::CollectingSink` replaces `Keep`. The render-pass version of that sink also records audio. Here only `frames` is used, so the extra member does no harm, provided the shared type's `frames` holds the same `WorldPixels` vectors the comparisons expect. I would rather use the shared types than keep tiny local structs. The point is to stop the copies drifting apart, and a local copy would reintroduce exactly that.

The real behavioural fix is in `Note()`. It reads `gConfigWorkSpace.theWindow` and bails out only when `toolbox::IsLiveWindow` says the pointer is dead. But `gConfigWorkSpace` survives across sessions. After an earlier config dialog closes, its window's address can be handed to a later window, for example the about box or another dialog. `IsLiveWindow` then returns true, and `Note()` goes on to read `theFrameCtrl`, "Lgnd" and "ClpM" from a window that is not the config dialog. At best the step gets bogus values. At worst it touches a control handle that belongs to something else.

Liveness is not enough, so I will also require that `toolbox::WindowName(ws.theWindow)` begins with "config", checked with `rfind("config", 0) != 0` as the bail-out. That is cheaper and more direct than clearing the workspace between tests, which would mean touching plug-in state from the fixture. It also covers reuse within one test, for instance when the about box opens while the config workspace still points at a closed window. A short comment will say why the name check exists. If a config window ever goes by a name not starting with "config", this check would skip it silently, so the window names need a look.

For tests, the existing dialog tests should keep passing unchanged, in particular `CancelRestoresTheRecordByteForByte` (which compares the prefs file through `ReadText`) and `OKSavesAndTheNextRenderUsesTheSettings`. Ideally a case opens the config dialog, closes it, then opens another window that lands on the same address. Its steps should then show no preview value, legend or clip text.